A restored state can hold thousands of notes that overlap heavily. Rendering such a take spends a long time building its edit curves, and that work does not respond to a stop request. A host that releases or reloads the plugin in the middle of that render is kept waiting. Stopping should take milliseconds whatever the notes look like, and building the curves should not slow down as overlap grows. The existing checks that each background job stops promptly should also cover this worst case.

The job tests walk through a list of job cases: writing the take file, analysing, detecting the key and rendering. For each one, startJob sets up the processor, kicks off the job and returns the take once the job is seen running. The render case publishes a long analysed take with one raised note over the whole take, calls requestRender and treats processor.rendering as the running signal. One note never loads the edit-curve stage. When many notes overlap, every frame is claimed by many notes, so that stage probably costs far more than the frame count and is the part that ignores the stop. I am making buildEditCurves take a stop flag and cost about one pass over the frames, and renderTake will hand it the restart flag.

To pin this down I add a case that goes through the same render path as the existing one, with the same take, publish, requestRender and running check, but with many overlapping notes. I am not writing a separate harness, because the existing per-case flow is probably what exercises a prompt stop. The note builder makes 3000 notes. Each lasts a third of the take, and their starts are spread evenly over the first two thirds, so every note ends inside the take and most frames sit under roughly a thousand notes. Pitch comes from the first pitch frame, or 60 when the take has no pitch. Each note has a shift of 2, so it actually asks for a change.

The case goes into both the Job enum and the jobCases table with a descriptive name, and the new switch branch mirrors the render one. The test should show that this job is seen running and then stops as promptly as the other jobs do.